The translate command only takes its Google API key from --api-key on the command line or from the stored "google.api.key" setting. A key passed on the command line can be read by other users in the process list, and scripted or CI runs have no simple way to supply a key otherwise. Users want to give the key from a file (--api-key-file FILE) or from the VERBALO_GOOGLE_API_KEY environment variable. translate --help should state which source wins and advise against --api-key.

Each entry in kCommands holds a name, a usage string, a one-line summary and a run function. printUsage prints the usage and the summary. It adds one extra line about --base-language whenever the usage string contains that option. Nothing lets a single command add its own explanation. The new key lookup for translate needs a few lines in its help: the order of the four sources, and a warning that --api-key puts the key in the process list.

I could add another substring check in printUsage, the way --base-language is handled. That only works for notes shared across commands, and it would put translate-specific prose in generic code. Instead I am giving CliCommand an optional trailing details pointer that defaults to nullptr. Every other brace-initialised entry keeps working unchanged, and printUsage prints the text only when it is set. The text spans several lines, each indented two spaces to match the summary. It has no trailing newline because cliPrintLine probably adds one. The usage string for translate also changes to show --api-key-file FILE as an alternative to --api-key KEY.

The lookup itself goes in the translate command's file, checking sources in this order: the first line of the file, then the option, then the environment variable, then the setting. The no-key error message there should list the new sources as well. A test should check that the file wins over the option and the environment wins over the setting. It should check that a missing file or an empty first line fails and names the file. It should also check that translate --help prints both "--api-key-file FILE" and "VERBALO_GOOGLE_API_KEY".